The zoom step table is tested twice. The toolbar widget test walks the individual steps: one out, two out, seven in, out then in. The viewer state's own test covers only a few rows. The steps belong to the viewer state, so its data-driven test should own them. The widget test should keep only the button wiring.

The state test feeds strings of "+", "-" and "0" and checks the resulting factor, the label, and whether zoom out and zoom in are still allowed. Today it has rows for start, one in, down to the least ("---" at 0.5), up to the most (nine "+" at 3.0) and reset. The intermediate points are missing: 75% after one out, 50% hit exactly after two outs with canOut false, 275% after seven ins, 300% hit exactly after eight ins with canIn false, and a mixed "--+++" ending at 125%. The widget test checks those same points through button clicks, which puts the step logic in the wrong place.

I'm moving those rows into the state table, with the boundary rows showing that the disable flag flips on the exact step that reaches the limit, not one step later. The widget test keeps "three out stay at 50" and "eight in reach 300". These still exercise the wiring, including a disabled button. A comment there points to the state test as the home of the steps.